The CT-image command works out its samples by itself. For the two colour kinds it runs the pixels through the icl8/icl4 icon encoder in padded 32×32 blocks and unpacks the result. For grey and mono it uses its own copy of the luminance formula. Any other host that wants CT samples matching what the icon builders read has to repeat this workaround. The library should turn RGBA pixels into one-byte-a-pixel CT samples in all four kinds (mac256, mac16, grey, mono), with transparency folded over white. Bad requests should be refused with a clear error, so every host gets the same samples.

Right now `ct_samples` in the ct tool flattens the image with `rgba_over_white`. For mac256 and mac16 it calls `palette_indices`, which copies the pixels into 32×32 blocks padded with 255 and encodes each block as "icl8" or "icl4" with `MACBIN_ENCODE_NEAREST`. For the 16-colour case it then pulls each pixel's nibble back into the high four bits. Grey and mono come from a local `luminance` helper: 255 minus the luminance for grey, and 255 for a luminance below 128 for mono. It works, but the sample logic lives in the tool and depends on the icon encoder's layout. If that encoder refuses a block, the error is a vague "the icon encoder refused a block of pixels".

I'm moving the conversion into the library behind the new declaration in the header, with the four `MACBIN_SAMPLES_*` kinds. The function folds alpha over white itself, uses the same nearest-colour matching as `MacBin_EncodeResource`, and reports failures through the thread's last error. The tool then just maps option names to the kinds and passes the sample buffer. It still calls `rgba_over_white` first, which should be harmless because opaque pixels fold to themselves. This removes the blocking and the nibble unpacking, and it gives other hosts the same answer without copying code.

The tests need to pin the arithmetic at the edges. I'll use five pixels: white, black, pure red, fully transparent black and black at alpha 128. Transparent must come out exactly like white in every kind. Half-alpha black folds to 7F7F7F. In the 256-colour table that sits nearer the 77 grey than the 88, and its ink of 128 (luminance 127) is just dark enough to count as black in mono. I'll fill the buffer with 0x5A beforehand so any sample left unwritten shows up. The refusal test should cover a capacity one short of width × height, checking that the reason mentions "not the 4 wanted" and that the buffer stays untouched. It should also cover an unlisted kind (4), a null record and a zero width. It clears the error afterwards so later tests aren't affected.